The CSV row spool and the XLSX row spool each carry their own copy of the logic that opens an unnamed temporary file and falls back to a named, immediately unlinked file. The two copies can drift apart. One shared helper in the atomic-file code should serve both, and behaviour should stay the same.

Today CsvRowSpool::create and RowSpool::create each do the same thing. They open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, using "." when the directory is empty. If that fails, they make a file from a "-XXXXXX" pattern with mkostemp and unlink it at once. A mkostemp failure becomes WriteFailed with systemReason(folder, errno). The two copies differ only in the hidden name prefix, ".sheetmerge-csv" or ".sheetmerge-rows". I am moving this into openScratchFile(directory, prefix) next to writeFolderAtomically, since it is file plumbing of the same kind, and returning Result<int> so callers can forward the error unchanged.

The prefix comes without the suffix, and the helper appends "-XXXXXX". That yields exactly the names used today. The row spool file needs to include spreadsheet/atomic_file.h. Tests should check three things: an empty directory means the working folder, a directory that does not exist gives WriteFailed, and no visible file is left behind after creation.